The traffic monitor window builds every control by hand in code, unlike how the tool's other windows are moving to designer forms. Its language switch only swaps captions. It does not make sure that columns whose text always has the same width, such as the time column, grow enough to hold that text in the new language's font. Switching language therefore clips them. The monitor should be laid out from a form like the bus scan and profile report windows. A change of language should update captions, font and title, and fixed-width columns should fit their text in the language's font.

Right now the header declares sixteen raw pointers: labels, the verdict combo, the command filter line edit, the hex and log-file checkboxes, the pause, clear, copy and save buttons, the table and the rows spin box. buildControls creates each one, names it through a small `named` helper, and lays them out by hand. setLanguage fills in the texts. Nothing adjusts column widths to the font, so a language with a wider font can overflow a column like the time stamp, whose content never changes in length.

I'll replace the pointers with a `std::unique_ptr<Ui::TrafficMonitorWindow> ui` and forward-declare the Ui class. That needs `<memory>`, and the destructor stays out of line so the unique_ptr can see the complete type. buildControls then calls setupUi. The spin box range from TrafficRing's MinCapacity and MaxCapacity, and the group separator being hidden, stay in code because those are constants and not design. I'm renaming setLanguage to retranslate(int) to match BusScanWindow and ProfileReportDialog, and the constructor will call it. The window and control object names have to carry over into the form, probably including frmMonitor, since settings or tests may look them up by name.

Column fitting goes into a new fitColumns. retranslate calls it, and so does a new showEvent override, because widths measured before the window is shown may not reflect the final style and font. Fitting should only make fixed-width columns wider. It should not override the other widths the operator chose or that were restored from settings (m_widthsChosen). That part still needs a careful look.

Tests should check three things. The named controls exist after construction. After switching to a language with a wider font, the time column holds its text. Stored column widths survive a retranslate.